Coordinate formatting handles only finite values of ordinary size. A position value that is not a number, is infinite, or is far larger than any real coordinate (in either sign) probably comes out as garbage or goes through an undefined integer conversion. Such a value should read "N/A", both as a latitude and as a longitude and inside the combined point text. Large but finite values should still be written out.

FormatCoordinate takes a float in minutes and writes degrees, minutes and a hemisphere letter: 315 gives "005.15.00E". PointText puts the latitude first and the longitude after a comma. The existing cases cover normal values and a comma locale. Nothing guards NaN, infinity or huge magnitudes, and splitting those into whole degrees probably means a float-to-integer conversion that is out of range. So I check for bad input before any arithmetic. NaN and both infinities return "N/A". So does any magnitude at or beyond a cutoff, which I place between 9.9e11 and 1e12. "N/A" is the better choice over clamping: a clamped value would be a position that looks real but is wrong. The check does not depend on whether the value is a latitude or a longitude.

The test should fix each rejected case as both latitude and longitude: quiet NaN, plus and minus infinity, plus and minus 1e12, and the float maximum. One value just under the cutoff, 9.9e11, should still be written out exactly as "16499999812.16.00N", including the float rounding, so the boundary stays put. PointText with a NaN latitude and 315 should give "N/A, 005.15.00E", so one bad half does not spoil the other. I add the limits and string headers for these cases.